Building a window full of track strips, such as a mixer with one strip per track, gets slow as the number of tracks grows. Each strip attaches its own controls to item slots, and every attach searches every label in the whole window. Attaching should only change the labels that belong to the strip being built. The other strips' labels must keep naming their own placeholders, so that each strip's mnemonics still reach its own controls.

Today attachToItem puts the control in the placeholder's place and then reassigns the mnemonic. It walks placeholder->window()->findChildren<QLabel*>() and moves any buddy that pointed at the placeholder over to the control. When a window holds many strips or dialogs, each attach scans every label in the window. Building N strips therefore costs roughly N squared. The fix is to search only parent->findChildren<QLabel*>(). The placeholder's label lives somewhere under the parent the caller passes in, so that scope is enough. Because findChildren is recursive, a label nested deeper than the item, for example inside a group widget that is a row's label cell, is still found. I keep the buddy test (label->buddy() == placeholder) as it is. That test already picks out the right label even among strips that look identical, so narrowing the scope is purely a cost fix and not a change in meaning.

The test should build several strips that are alike. Each strip needs a form layout whose placeholder has item id 11, with its QLabel placed one level down inside a group widget. Attaching to the middle strip must move only that strip's buddy. The other labels must still name their own placeholders, and itemWidget on the other strips must still return those placeholders. A second attach into the first strip then checks that earlier attachments stay put. The track list's change to build strips in slices is separate work and does not depend on this.